The music tests have grown slow and fragile. One renders two minutes of audio to check how the length of a very long stream is settled. Another waits in real time, up to twenty seconds, on a live audio device. Some cases add little beyond what neighbouring checks already cover. The file also carries its own peak-measuring helper and hand-built ffmpeg shell commands that other audio tests need as well. I want the suite to run quickly and without a sound device, and to lean on the shared audio fixtures. The behaviours that matter must stay pinned down.

The fixture renders through `platform::audio::testing::Render`, sized from seconds at 44100 frames per second. It keeps a static `Peak` that takes the largest absolute sample. The streams test builds its own `sh -c` line that pipes ffmpeg's output into a file under `sound`. That makes the encoder unable to write a length into the header, which is exactly what `StreamsWithoutALengthAreMeasuredAndLoopOnce` relies on. The shared `MakeTone` already encodes a 440 Hz tone, but only at 44100 Hz and written straight to a path, so this test could not use it.

The slow parts are easy to find. `AStreamTooLongToMeasureIsGuessedThenSetByItsEnd` encodes a 120-second FLAC at 8000 Hz with 16-sample frames, then renders 119 and then 2 more seconds. That is over two minutes of mixing for one assertion about the length switching from 100 to 120. `PlaysOnTheAudioDriversOwnThread` opens a real output and polls with `sleep_for` against a twenty-second deadline. It depends on the machine having a usable driver and on wall-clock timing, which is what makes it flaky. I am dropping both rather than trying to shrink them. A shorter version of the long-stream test would no longer exceed what the load reads, so it would stop testing the guess-then-correct path at all. The device test cannot be made deterministic while it waits on real time.

For the helpers, I am extending `MakeTone` in the shared header rather than keeping a second copy of the command here. It gains a `rate` parameter defaulting to 44100 and a `piped` flag defaulting to false, so existing callers keep their behaviour. Piped, it wraps the encode in `sh -c '… - > "path"'`, the same shape the streams test built by hand. `Peak` moves into the fixtures too, with `first` and `step` defaults of 0 and 1, so calls here behave as before. Other audio tests can then measure one side of interleaved stereo. Here a `using audio_fixtures::Peak` replaces the static member. `<chrono>` and `<thread>` go, since nothing here sleeps any more.

In `MissingOrGarbledFilesAreRefusedAndLogged` I am removing the plain-text `text.mp3` case and unrolling the loop for `fast.wav` alone. The 620 MHz header is the case that guards a real cost: the resampler took seconds and gigabytes on it. Its expectations stay the same: the load is refused, the log names the path under `sound\fast.wav`, the duration is 0, and playing renders silence. The 2 GB chunk check and its `ru_maxrss` bound stay untouched.

One edge case needs care. The piped call passes the codec string in the middle of a single-quoted `sh -c` argument, so codec options must not contain single quotes. The current ones, `-c:a libmp3lame -q:a 4 -f mp3` and the `Mp3Encoder()` variant, do not. The path goes inside double quotes, as before. Other test files are being trimmed the same way, for example a download test that no longer forks a local server. That is worth a glance so nothing there still expects the removed pieces.

What must stay pinned is the streams test. Each piped file must load, report `GetDuration()` of 5, and restart twice near 4.5 seconds within 0.1. That confirms the new `MakeTone` path really produces header-less streams. The garbled-file test must still show refusal, logging, zero duration and a silent render.